Each link and upgrade test fixture hand-copies globals such as g_bConnectCheck, g_nNetRetry, g_bChinese and g_serialPortName in SetUp and writes them back in TearDown. The copies drift out of step, and any global that gets missed leaks state into later tests. Restoring program state after a test should happen in one shared place so fixtures stop carrying this bookkeeping.

This fixture starts from LinkGlobalsFixture. In SetUp it copies g_bConnectCheck and g_nNetRetry into private members m_connectCheck and m_netRetry, and in TearDown it writes them back before handing off to the base. The upgrade dialog fixture does the same for g_bChinese, g_serialPortName and g_bConnectCheck. The engine fixture keeps a long hand-written list of its own. Each fixture decides alone what to save, so coverage is uneven and easy to miss. The engine fixture is moving onto a shared teststate::ProgramStateTest base that puts program state back after each test. So I can drop the per-fixture copies here and rely on the base chain.

One thing still needs a look: I have to confirm that LinkGlobalsFixture actually sits on that shared base, or already restores g_bConnectCheck and g_nNetRetry. Otherwise removing the copies would leak state between tests. The order in TearDown still matters. control.reset() stops the worker and the reachability thread, then the server stops, and only after that do the globals get restored, because those threads may still read them. A useful check is to run tests that change g_nNetRetry or g_bConnectCheck, then a test that reads them, and see the defaults.